Today anyone on the machine can create the shared name the patch applier checks for single-instance, even with an empty DACL. Whether it is the session's TOLVA_PATCH or the Global\TOLVA_PATCH that earlier builds fell back to, the applier then ends every run with "already started" (9) and never applies anything. A second real applier should still be kept out. A name that some other program or user took first should not decide an elevated run. The fleet end-to-end tests must say this and must still show a genuine 9 and its event.

The fleet tests currently treat a squatted TOLVA_PATCH as another copy. One test squats the name with an empty DACL and expects exit 9 with the recorded level left at "2". The event test gets its 9 run the same way. That pins down the old behaviour, where the shared session name decided whether a run went ahead. Because the name is shared across the product line and anyone may create it first, that behaviour lets an unrelated holder stop every run.

The applier now relies on a machine-wide guard that no ordinary user can make first. That guard is a mutex in the administrators' private namespace, or, where private namespaces are missing as under Wine, a lock file in the Windows directory. The session name is still taken but only noted. These end-to-end runs go through the Wine path, so the guard they actually meet is the lock file. The fleet tests have to follow that. The unit-level cases and the single-instance test elsewhere already describe this split.

I rewrite the squatting test to squat both names, the session's and the global one. It expects the run to succeed with exit 0 and the level moving to "3", and it checks that both squatters still hold their handles to the end, so the run did not just find them gone. I considered dropping the global name from the test because nothing asks for it any more. I keep it: it is exactly what earlier builds fell back to, and proving it is now harmless is part of the point.

Losing that test would leave the 9 path covered only by simulated guards, so I add one with a real first applier. It starts an applier and waits for its confirmation box, which means it holds its guards. While it waits, I squat the global name and run a second package silently. The second must end with 9 and leave the level at "2". Then I cancel the first, expect it to exit 0, and expect a fresh run to succeed once it has ended. That last run shows the guard is released on exit and was not left stuck by the squatter.

The events test needs a 9 without a whole second applier. Since the guard here is the lock file, I create TolvaPatch.lock in the Windows directory if it is absent and hold it open for reading while the run happens. That stands for another applier on a system without private namespaces. The held access probably has to be one the applier's own open conflicts with, which still needs a look in the harness. The event text and id for 9 should stay as they were.